The subject picker lists the blank placeholder row that a new, still-unsaved subject holds. That row is not a real subject, and choosing it makes the picker abort silently. The picker should list only stored subjects that have a code. Pressing Enter straight away should then pick the first stored subject by code instead of risking the placeholder.

Today TSubjId_SF builds its read-only stored list with the same SQL as the shared QySubjId query. When a new subject is being typed, its placeholder row with an empty subjno therefore shows up in the grid. The existing test selects that empty-code row and expects a SilentAbort. So the picker tolerates the bad choice by aborting rather than never offering it. I'd rather remove the row at the source. The stored list gets its own query that keeps only rows where subjno is not empty, ordered by subjno. I'll put that SQL as a static on TDaM1 next to SubjectExists so the rule lives in the data module. Filtering inside the model or rejecting the row on Enter would leave it visible.

The test changes to match. The listed codes no longer contain "". Enter pressed at once now picks "A1", the first code in order. QySubjId must stay in Edit with subjno S2 untouched by the picker.